When the main SQLite connection writes while another connection to the same file is reading, such as the grid's reader running on its own thread or a second copy of the program, the write fails at once with a busy error. It should instead wait briefly for the other connection to let go and then succeed. Today a routine insert can fail just because a read happens to be in progress.

At present only the connection returned by openReader gets a busy timeout. openReader calls ensureOpen and then sets sqlite3_busy_timeout on the reader's handle, so the reader waits for a committing writer. The writing connection has no timeout of its own. When it needs a lock the reader is still holding, SQLite returns busy right away and exec reports failure. The cause is that the wait is set up on only one side. I plan to move the sqlite3_busy_timeout call, with its 5000 ms value, into ensureOpen, after sqlite3_extended_result_codes. That way every connection opened through that path, writer or reader, waits. The separate call in openReader then becomes redundant, so I drop it. Setting the timeout per call site would be easy to forget for the next kind of connection. Five seconds is still a bounded wait, so a connection that never releases the file still produces an error rather than a hang.

The test should reproduce the real situation. It creates a table with three rows, opens a reader, and steps one row so the reader holds a read lock. A second thread sleeps 300 ms, drains the remaining rows, and releases the result set. Meanwhile the main thread inserts a fourth row, and the test expects that insert to succeed, printing errorText if it does not. After joining the thread, it checks that COUNT(*) is 4. This pins down that the write waited rather than failing and that no data was lost.